The source pane, where the user picks a drive or a folder to read from, can't be used comfortably from the keyboard or with assistive tools. Its drive list, folder line and browse button have no accessible names, so screen readers announce them as unnamed lists and buttons. The main window also has no way to learn which of the pane's widgets should take focus, and in what order, when moving between panes. On top of that, "フォルダ参照..." always opens the folder dialog at a default location, even when a drive is already selected and the folder is almost certainly on it.

Right now SourcePane builds three interactive widgets: the drives_ list, the one-row folder_ list, and the browse_ button. None of them gets an accessible name. The browse button's visible text, "フォルダ参照...", ends in an ellipsis, which reads awkwardly when spoken. chooseFolder calls dialogs().browseForFolder with only the parent and the title "読み込み元フォルダ", so the dialog opens wherever the dialog service chooses by default. The stock list and folder browser panes are getting the same treatment: accessible names and a focusOrder method the main window can use to cycle focus through panes. SourcePane has to offer the same method so every pane answers in the same way.

For the names, I give drives_ "読み出し元", folder_ "読み込み元フォルダ" (the same wording as the dialog title), and browse_ "フォルダ参照" without the dots. focusOrder returns drives_, folder_, browse_ in that order, which is also their visual order. I'm adding it in its own namespace block after selectedSource. That's harmless, though a single block would also work. The declaration still has to go into the header. The callers in the main window that walk panes through focusOrder need a look too.

For the start folder, the drive items already store their mount point under kMountRole as bytes. If a drive is selected, I decode the first selected item's mount with QFile::decodeName and pass it as the third argument of browseForFolder. Otherwise I pass an empty QString, which should fall back to the previous default. The update-stock path in the main window already calls browseForFolder with three arguments and an empty start, so the three-argument signature is probably in place. I'm reading the mount from the item's data rather than keeping a separate "current drive" member, because the selection is the truth the user sees. Clicking the folder row clears the drive selection, so a stale drive can't be used as the start. If a mount somehow decodes to an empty string, that just acts like no drive being selected.

A test should use a fake dialog service and check two things. With a drive selected, browseForFolder receives that drive's mount path as the start. With nothing selected, it receives an empty start. Cancelling or choosing nothing must still leave chosenFolder_ unchanged. Another test should check focusOrder's exact order, and that the accessible names are set on all three widgets.